Two gaps in the date readers. First, an ordinal date with a time, such as "2012-007 13:27:09+05:00", is rejected when a UTC offset follows the time, even though ISO input accepts offsets. It should become the ISO text with the offset kept, and offsets out of range should still be refused. Second, callers cannot tell a malformed MJD or Unix number from a well-formed one that is refused only because it lies far outside the calendar. Without that, they cannot report the real reason for the failure.

Today `IsoTextFromYday` trims the whole input and then parses 'yyyy-ddd' with an optional blank- or 'T'-separated time. Anything trailing after the time makes it return nothing. I want to split off a UTC offset first with `SplitUtcOffset` from textforms/utc_offset.h, so the offset rules live in one place and are not re-parsed here. I parse the local part as before, then append the trimmed offset text to the ISO result, where the chain applies it. I keep the offset exactly as written ("+05:00", "-0330", "+02") rather than normalising it. If the split fails, the function returns nothing, which should cover "+14:01" and "+05:60". "2012-007+05" must still fail because there is no time for the offset to follow, and "Z" should not be accepted here either. The tests pin each of these cases down, plus trailing blanks after the offset.

For the size question I add `IsDecimalNumberText`. It mirrors the shape the MJD and Unix readers accept: trimmed blanks, one optional sign, digits, and at most one point, with at least one digit. Values like "1e12", "12,5", "0x10", "1 2", "-" and "." are false, while "1000000000000" and " +12." are true. The test also checks that the readers do refuse such huge numbers, so a caller can safely read "well-formed but refused" as out of range. The header comments need updating for both functions.